The test sources do not follow the project's agreed formatting style. Braced initialisers are written with no space before the brace. Wrapped call arguments are lined up under the opening parenthesis instead of using a plain continuation indent. The files also differ from one another in how they wrap. Running the formatter over them therefore produces unrelated churn, and reviews get cluttered with whitespace noise. The wanted outcome is test code that already matches the style, so formatting is a no-op. Behaviour, test names and every expected message text must stay exactly as they are.

The thin-plate-spline tests currently write braced initialisers tight against the type or name, as in `Tcoords out{0, 0}`, `Tcoords out{}`, `const Tcoords p{...}` and `(Tcoords{7, 8})`. The expected co-linear-landmark message in `DegenerateSources` is wrapped so that it sits aligned under the opening parenthesis of `EXPECT_EQ`. The other test files touched in the same pass show the same habits. The matrix, unwarp and Procrustes tests align continuation arguments to the open bracket and line up trailing comments in a column. The cause is only a mismatch between how these files were laid out and the style we now want: a space before a braced list, a fixed continuation indent, and breaks placed before operators.

I would rather apply the formatter to all affected test files in one pass than hand-edit selected spots. Doing it by hand would drift again the next time someone formats a file. A mechanical pass also keeps the change free of anything semantic, which is the whole point. The result should be idempotent: formatting again afterwards changes nothing.

The things I have to watch are the ones a reformat must not alter. The error strings compared with `EXPECT_EQ`, such as "Problem in computing bending energy matrix,\nco-linear landmarks?", must keep their exact text. Only the indentation and the line breaks around them may move. `(Tcoords {7, 8})` has to stay parenthesised inside the macro so the comma is not read as a macro argument separator. Comments that end up on reflowed lines, like the case-table annotations in the unwarp tests, still need to sit next to the row they describe. No new test is needed. The check is that the existing suites build and pass unchanged, and that a second formatter run leaves these files untouched.